The operators management window shows each operator's password in plain text. It appears as a column in the operators list and pre-filled in the editor when an operator is modified. Since passwords are now to be kept only as hashes, neither place should reveal them. Modifying an operator should start with an empty password field, and whatever is typed there becomes the new password.

Today TfiUsers binds dbUsers to tblUsers with two columns, UserName and Pass. btModifyClick passes users.text("Pass") into TfiUserRights::showOperator. Elsewhere the password handling is moving to storing a hash: OperatorAdmin::saveOperator now writes PasswordHash::of(password), and login rehashes plain values it finds. After that, the Pass column would show a hash, which is useless to display. Pre-filling the editor with it would be worse, because saving unchanged would hash the hash and lock the operator out.

So the Pass column leaves the grid, and the editor gets an empty QString for the password. A short comment explains that saving sets whatever is typed there. I'm not trying to keep the old password when the field is left empty. That would need special handling in saveOperator, and the editor's behaviour on empty input still needs a look. The test should pin down that the list model has one column and that opening the editor for an existing operator leaves edUserPass empty.